Today orlet-gen's GBK output depends on the codec the system happens to provide. On a Qt built without ICU, and outside Windows, GBK source output fails outright, and the user has to fall back to --encoding utf-8. GBK output should work on every system, with the same bytes it produces today.

At present, RenderGenOutput and RunGenCommand take a GbkEncoder, which defaults to SystemGbkEncoder. That encoder is Qt's codec, or code page 936 on Windows, or nothing. When it is empty, encodedSource refuses GBK source with kExitFailure. The fuzz check in checkRendering encodes that contract: rendering with an empty GbkEncoder must fail in one line for GBK source only, and must match byte for byte otherwise. Once the core has its own GBK table, reached through EncodeGbk from Gbk.h, the "no codec" state cannot happen. The encoder parameter, the Qt and platform lookups and the kExitFailure wording about GBK can all go.

The fuzz block then calls a two-argument RenderGenOutput that no longer exists and checks a failure mode that no longer exists, so I drop it rather than rework it. The remaining JSON and trailing-brace checks stay. The old GbkCodec tests go too. In their place, a test should sweep every non-surrogate code point from U+0001 up and pin the core's bytes to Qt's GBK wherever Qt has a codec. The one allowed difference is the private use area, where the core may now refuse characters that Qt maps to user-defined codes. That test is skipped when this Qt has no GBK codec.